AddAccountEntry takes the amount as raw text and parses it itself. When the text is junk, it returns 255. The amount should reach it as an already-validated money value instead. Callers then deal with bad input where it is typed, and the data module never sees unparsed text.

Today AddAccountEntry, in both its connection-less and database-taking overloads, receives amountText as a QString. It has to turn that into a number, and it refuses junk like "abc" or "十二" with 255. That mixes parsing with writing the ZhangWu row. It also puts one more text-to-number path beside Money::parse, which already spells out the accepted forms and rounds the fifth decimal half away from zero. I'm changing the signature to take Money by value so there is one parser. Callers either call Money::parse and handle the refusal at the input, or build a value with Money::fromYuan.

The "not a number" case in the data-driven test, and the junk case in the head-office test, can no longer be expressed. Those checks belong with the parse tests, which now also record why text is refused. The remaining rows wrap the text in *Money::parse(amount). Rounding under NumberFormat "0.#" versus "0.##" still has to give 12.4 and 12.36 for -12.36, and "half away from zero" still has to give 2.35. Every other caller, including dialog code, probably needs updating to parse first.